A defaults file that is damaged so that it nests arrays or objects very deeply stops the program at every launch. Because of that, the user cannot get past startup without finding and deleting the file by hand. Such a file should be handled like any other unreadable defaults file. The registered defaults should apply, a message should be logged, and the next save should keep the damaged file aside instead of overwriting it. Files nested within a sane depth must still load and keep their unknown values through a save. No damaged file of any shape should end the process.

The present code already treats an unparsable defaults file as unreadable. It falls back to the registered defaults, and on the first save it moves the file aside with an ".unreadable" suffix rather than overwriting it. The existing test AnUnreadableFileIsKeptAsideNotOverwritten pins that. A file that is syntactically valid but nested tens of thousands of levels deep never reaches that path. Something along the way, in the parse or in a later walk, copy, save or teardown of the value, probably recurses once per level and exhausts the stack. That is a crash, not an exception, so no catch around the load can turn it into the unreadable case.

So I want to put a fixed bound on nesting and refuse anything past it before any recursive step runs. A refused file takes the same unreadable route as a syntax error: log, use the defaults, keep it aside on save. Raising the stack size is the other obvious route, but it only moves the threshold. Rewriting every recursive walk to be iterative would touch far more code than a single depth check. I'll put the limit at 512 and log "nested deeper than 512 levels" so the reason shows in the log. I need to be exact about the boundary. The top-level object counts as a level, so 511 arrays inside it must still load and 512 must be refused. A readable file at 511 must also round-trip its unknown deep value through a save untouched.

The test table covers 511, 512, 10,000 and 100,000 levels. For each row I write the file, open it under a LogCapture, and check that "flag" reads true only when the file is readable, and that the depth message appears only when it is not. Then I call setBool to force a save and check that the aside file exists exactly when the file was refused. For the readable row I count the '[' characters in the saved file to confirm the unknown value survived. I remove the aside file between rows so each row starts clean.

Beyond depth, I want a broader guard. I'll run twenty thousand files mutated from two seeds, with an alphabet of brackets, quotes, escapes and "\u0", and require only that each opens and answers boolForKey without ending the process. The mutation helper, testsupport::mutatedText in support/text_mutation.h, is shared with other tests that mutate cache entries and strings tables. It has to exist and produce the same text for the same round, so that any failing round can be reproduced. Output goes to a quiet LogCapture so the log does not flood.